When an edit rebuilds the preview, the monitor has to swap in the new item, and today it goes blank and starts over at the beginning before showing the edited picture at the playhead. That flash is distracting while editing. The monitor should keep the current picture until the new item's picture at the same time is ready, with the rate left as it was. Monitor views should also get their picture through the player control rather than the platform player.

Today the control has only setItem. It builds a media::PlayerItem from a composition build, or for a file through PlayerItem::file, catching AssetError, and hands that to the player. The player's setItem puts time at 0, clears frame_ and emits frameChanged, so the screen empties. An edit preview can only call setItem and then seek, which shows a blank frame and the start of the item before the right picture arrives. VideoView also connects straight to media::Player::frameChanged, so monitors reach past PlayerControl to the platform type.

I will add replaceItem(item, time) to PlayerControl rather than a flag on setItem. setItem's comment then says plainly that nothing of the old item is shown again, and the two contracts stay separate. For compositions, the control passes the item and the time to the player's replaceItem, which keeps the picture. An indefinite time becomes 0. File items now open through the player's setFile and cannot keep the picture, so there I seek after opening. The old AssetError handling goes away, and how offline media now shows still needs a look. PlayerControl gains currentFrame(), not pure, so it needs a base definition, probably an empty frame, and a frameChanged signal that MediaPlayerControl forwards from the player. This needs Player.hpp for PlayerFrame. VideoView then takes a PlayerControl*. currentTime must stay numeric while a file is opening. Tests should check that after replaceItem the old frame stays until one at the target time arrives, and that the VideoView test works through the control.